The warehouse main window has no way into purchasing. Staff cannot open the purchase receipt bill or the purchase quality-inspection bill from the action list or the menus, so these documents can only be reached some other way. Both should appear beside the existing bills, in their own Purchasing menu, with operator menu rights that cover them.

Today kActions ends with the report entries. The last of these is DeptDetailAction1, and ReportMenu1 takes indices 20 through 25. createActions wires each entry by name, through bill(...) or report(...), and createMenus cuts kActions into menus by index range. To add purchasing I append two entries, BuyAction1 (采购收货) and BuQualiAction1 (采购质检), with their own glyphs and a shared colour. Appending keeps the existing index ranges valid, so they land at 26 and 27. I wire them with bill("BuyAction1", 1) and bill("BuQualiAction1", 8). The 1 and 8 are probably bill kind codes that the bill factory must already know, and I need to check that the bill windows for those kinds exist. A new actionMenu "PurchaseMenu1", 采购(&P), covers 26–27. I could slot them into the business menu instead, but that would mean renumbering every later range.

Tests should pin down the following. The list view grows from 19 to 21 items. The sa operator's menu entries grow from 26 to 28. BuyAction1 opens BuyBillFrm and BuQualiAction1 opens buQualiBillFrm, and both stay open beside the main window. On empty tables each of them shows a "找不到单据(0)" message, so the message count becomes 3.